The "indexed so far" status line and the totals line (size and elapsed time) are built by hand in three separate places during an indexing run. Duplicated copies can drift apart, so both lines should be updated the same way everywhere.

Today the walk pass, the document indexer's ShowIndexed, and the end of IndexingRun each call host.SetStatusLine with IndexedSoFarText, then host.SetTotalsLine with TotalsText built from sizeTotal and the elapsed time since startTickMs. In the walk pass and in IndexingRun, a host.Pause() sits between the two calls. In ShowIndexed they run back to back. I want one helper in a small progress_lines header that takes the run state and a document number and sets both lines. Each site then makes a single call.

The number passed in varies by site. ShowIndexed gets its own number argument, while the others pass state.count.documents. So the helper takes the count explicitly and does not read it from state. The helper needs to know which host to use. ShowIndexed takes it from state.host, so the helper can probably do the same.

Folding the calls together moves the totals line ahead of the Pause in the walk pass and in IndexingRun. That looks harmless, but I should confirm it. Once the helper owns TotalsText, the document indexer may no longer need size_text.h directly, so I need to check that file's remaining uses. A test should check that both lines get the expected text for a given state and count.